Live plotting with a rolling window is slow. Every append drops the oldest value, and that value holds the lowest X, so the next read of LowValue(0) recomputes statistics over the whole list. The minimum should be found cheaply while still matching what a full recompute gives.

Today CheckStatisticsDimension calls CalcStatistics whenever the dimension's stale bit matches the request. In a rolling window the departing value is the X minimum, so StaleLow is set after every AddXY and each LowValue(0) costs a full pass. When the values are known to ascend along that dimension (FOrderKnown and FOrderDimension), the ends of the list are the extremes. So I can take At(0) and At(N-1) directly and count the ties next to them, which keeps FLowCounts and FHighCounts right. I only do this when the request asks for no sum and there are no custom statistics, and I fall back to CalcStatistics if any requested end is still stale.

The existing rolling-window test already compares LowValue, HighValue and the Y ends against the value a recompute would give. Those checks pass whether or not the shortcut runs. I'll assert AscendsWithoutNaN(0) once the limit is set and after every append. The test then pins that the window really stays in known ascending order, and so probably goes through the fast path rather than a silent recompute.